The display engine builds protocol bytes itself: BA63 framing, carriage returns and the init and brightness bytes. It writes them straight to the serial port, so it cannot drive any other kind of display, such as a display server. The engine should produce lines of text and commands. Something separate should decide how they reach a display.

Today each short command in this file calls port_.SendText with bytes from DisplayBytes.h. InitCommandBytes, SequenceBytes for StartLineFeed, and BrightnessBytes each build a command's bytes. SendDialogOkText branches on settings_.Ba63Mode to pick Ba63Clear or StartLineFeed. The frame writer does the same with the BA63 cursor-home and line-break framing and the FrameEnd carriage return. Protocol choice is therefore spread through the engine. I want the engine to hold a FrameOutput and hand it intent: Initialise(InitCommand), StartLineFeed(), DialogOkText(), Brightness(step). The protocol output then decides the bytes, including the BA63 branch.

I could have kept the byte helpers and just swapped the port for another sink. That would still leave the BA63 knowledge in the engine. The existing port constructor should keep working by wrapping the port in an owned ProtocolOutput built from MakeSettingsProtocol(settings). The driver's LargestWrite should ask the output for its size. These commands keep not waiting on a busy output. Tests should pin that the port path still emits identical bytes for each command and mode, including an empty InitCommand.